Several things go wrong in the new-journal title form. While adding or correcting a title, a name that matches nothing in the search is reported as "not found" and wiped. Picking a title from the list throws away unsaved work without asking. The calendar buttons stay usable while the fields are locked. Two users editing the same title silently overwrite each other. Deleting a title gives no warning of the issues, article index entries and bound volumes it leaves behind. Text fields accept more than their database columns hold. This matters because work is lost and shared data is corrupted without anyone noticing.

Today the form tracks adding and editing through `adding_` and `editing_`, but nothing clears them reliably. `save`, `backToIdle` and `showTitle` all return the form to browsing without resetting the flags. That stale state matters now, because I want other paths to branch on it. So every exit to browsing (a successful save, `backToIdle`, and showing a picked title) will set both flags to false.

In `searchTitles`, an empty result hides the drop-down, calls `forms::notFound`, clears `Text2` and refocuses it. That suits browsing. When someone is typing a brand-new journal name, or correcting one, an empty result is the expected case, so I return early while adding or editing and keep what was typed. `showTitle` has a related problem. Choosing from the list overwrites the fields whatever mode the form is in, and leaves them unlocked. I will hide the list first. If the form is adding or editing, I ask with `forms::askYesNo` whether to drop the unsaved data, and return if the answer is no. Then I reset the flags, call `lockinput` and `resetbuttom(true, false, false, false, false)`, because showing a title is browsing. The calendar buttons `Command1` to `Command3` should follow the same lock, so `lockinput` and `unlockinput` will toggle them alongside `opt1` and `opt2`.

For concurrent edits, `TitleStore::update` currently returns a bool, and false only means the row is missing. I would rather detect a lost update than use last-writer-wins. When a title is loaded, I keep the stored record's original snapshot (`t->original`) in `shownOriginal_`. Before saving I hand it back on the title. The store probably needs to report a three-way `data::EditOutcome`. Missing keeps the existing BadCounter refusal and message. ChangedElsewhere asks, through `forms::changedElsewhere`, whether to reload. If the user agrees, I clear `editing_` first so `showTitle` does not ask a second time about unsaved changes, then show the title again. Either way I return before the success message and `cleardata`, so the user's input is not wiped. I also append a note when `db_->lastCommitVerified()` is true: the connection dropped while confirming the commit, but the write was checked and is there.

For deletion, the confirmation becomes informative. Inside `forms::guarded` I fetch counts of registered issues, articles and bound volumes for the code, and give up if that fails. The counts go into the OK/Cancel text, which says these records remain after the title is removed. The store needs a holdings query that returns those three numbers. Its queries against the issue, article and volume tables still need a look.

Column limits come from `forms::limitToColumns` on the `magazine` table. It maps Text1 through Text6 to Pointer, Magazine_Name, Parallel_Name, Former_Name, Short_Name and Location, so the widgets cannot take more than the schema holds. The dealer, author and issue forms get the same treatment in step.

Tests should pin down the following. A failed search while adding keeps Text2's contents. Picking a title mid-edit prompts, and declining leaves the fields untouched and editable. Saving after another session changed the row yields ChangedElsewhere and does not overwrite it. A missing row still gives the BadCounter refusal. The delete prompt shows the right counts. Calendar buttons are disabled whenever the fields are locked.